When a car is loaded for a race, the damaged-body model its definition names is never used. Crashes into walls or other cars leave the body untouched: no dents and no damaged panels. Only tests that build a damage model by hand ever see damage. Loading a car's appearance should set up its damage as well, whenever the car names a damage model and has a body to deform. Impacts in a real race should then visibly bend the body toward the damaged shape and swap in the damaged materials, and repairs should be able to restore the originals.

Today AssembleAppearance loads the body LODs and the shadow model, then the cube map, and stores the presentation as the car's features. Nothing fills car.damage. The collision code can record zone damage and call into a DamageModel, but in a game-loaded car that model is never built. The collision test hid this by constructing a DamageModel from bare part names and a body size in its fixture. So the vehicle side works, but the presentation never connects it to real meshes.

I'll add a step to assembly, after the shadow model, that builds the damage model from the first body LOD. It loads car.folder plus car.damageModelFile through the resource manager. It makes the body deformable and fills DamageMeshes with the part names of both models and a size taken from the body's bounds. I'll keep DamageModel mesh-agnostic, as its current interface and the old test suggest. It gets two callbacks: deform, which pulls body vertices toward the damaged model around a point, and setMaterial, which swaps one part's image. Teaching the vehicle code about MeshModel directly would break that.

Several guards are needed. If there are no resources, no damage file, no body, no LODs or a null LOD 0 model, I skip damage entirely. Once the load is attempted, I record damageOwner and damagedModel even if the result is null or empty, so the owner stays paired with the pointer. Empty meshes on either side also mean no damage model. For undamaged parts I hold a reference to each original body material in bodyMaterials, so a repair can restore the image after it has been swapped. The lookup is bounds-checked, and a null image means no swap.

The lambdas capture raw pointers to the body, the damaged model and the presentation's vector. The presentation is heap-owned through car.features, so its address is stable. The new fields and their release in the destructor still need a look, and so does whether car.damage can outlive the presentation. Testing moves to a race-level suite: drive a loaded car into a wall and check front zone damage and changed body geometry.